The test helper that builds a PC-style write frame (F3, 24-bit address, 32 data bytes, checksum) probably trips spurious compiler warnings in optimized builds because the vector keeps growing as it is built, which breaks warnings-as-errors configurations. It should build cleanly and still produce exactly the same frame bytes.

Right now WriteFrame brace-initialises a Bytes with the marker and three address bytes, then inserts the 32 data bytes, then sums from index 1 to the current size and push_backs the complement. So the vector grows twice, and the checksum covers indices 1 through 35 before landing at index 36. Some optimizers probably misread that growth pattern and raise overflow-style diagnostics. I could silence them with a pragma or just add a reserve, but the frame length is fixed by the protocol, so sizing the buffer at 37 up front and writing each field by index says what the frame is and leaves nothing to grow.

The output must stay identical. I set the marker and the three shifted, cast address bytes, copy the data to offset 4 with std::copy (which needs an added include of <algorithm>), sum indices 1 through 35 explicitly, and put the inverted sum at 36. A test should check that the frame is 37 bytes long, that the address and data sit at the expected offsets, and that the last byte equals the low byte of the complemented sum of bytes 1 to 35. The existing model tests that use this helper should also keep passing unchanged.